The header comments on the terrain normal queries do not match what the functions return. They call the results of getNormal and getTerrainNormal "estimates", which leaves callers unsure whether the vectors are unit length. The documentation should state plainly what each function returns, so callers know whether to renormalise.

Three normal queries sit next to each other. getNormalAndGroundModel says it returns a unit upward normal from an exact square root. getNormal says its unit normal comes "from the reciprocal-square-root estimate". getTerrainNormal says it overwrites p with the "estimated normal" of the plane through p and the terrain one probe step behind in x and ahead in y. "Estimate" can mean an approximate method or a vector that is not unit length, and a caller cannot tell which. I first need to read both implementations, and probably how they compute the reciprocal square root, so the new wording describes the code as it is.

I am changing only the comments. Signatures, the probe geometry and the outside-the-grid defaults documented nearby stay as they are. getNormal becomes the unit upward normal scaled by the reciprocal square root, still marked for debug drawing, so the method is named without calling it an estimate. getTerrainNormal becomes a unit normal. A test should check that both results have length close to 1 on sloped cells, and that the direction matches getNormalAndGroundModel within a small tolerance.